When a write carries readings with repeated keys, the ledger builds a hash table of every key's row in that write only to look up those repeats. The keys already arrive in key order, so this is wasted hashing and allocation. Repeats should resolve to the same rows without that cost.

Right now `Ledger::write` checks whether any batch has a reading with non-empty `repeats`. If one does, it fills an `std::unordered_map<std::string_view, int64_t>` from `order`, reserving `order.size()`. `keepReading` then calls `find` on that map for each repeated key. Every key gets hashed and stored in a map node, even though `order` is probably already sorted by key. I still need to confirm that its sort uses plain byte order, matching `std::string_view`'s `operator<`. If it does, a vector of (key, row) pairs built in the same loop is already sorted, and `std::lower_bound` with an equality check finds each repeat. So I will pass it to `keepReading` as a `std::span` of pairs and update the declaration in the class.

Edge cases: when nothing repeats, the vector stays empty and the loop over `repeats` never runs, so `lower_bound` is never called. If `order` holds duplicate keys, the map's `emplace` kept the first entry, and `lower_bound` also lands on the first, so results match. A test should check repeats that match the first key, the last key, and a middle key, plus a repeat absent from this write.